In the print preview, pages drawn at a zoom come out slightly wrong. The last digit of a right-aligned time line is cut off, because at small sizes a line's glyphs can stand a pixel or two past the width they were measured at. At the foot of a page, the pixel row that holds the slice's end also shows a blended strip of what follows, such as the next page's time line. Underlines also fail to show as a screen shows them. Each preview page should show exactly its own content, uncut, with nothing from its neighbours.

Today `DrawPage` clips each slice to a rectangle that starts at the left margin `x`, is `m_area.x / slice.scale + 1` wide and `height` tall, in logical coordinates. When a preview scales the DC down, two things go wrong. The right edge sits at the printable width, and text drawn small can overrun its measured width by a pixel or two, so a right-aligned time line loses its last digit. The vertical bounds are fractional in device pixels. The device row that holds the slice's end is shared with the top of whatever follows, so the next page's time line shows there, blended into that row.

I want the horizontal clip to run across the whole paper, from 0 to `pagePixels.x / slice.scale`. Nothing else is drawn beside a slice, so this costs nothing. Vertically I want only the device rows that lie wholly within the slice. The picture cell already works out this row arithmetic inline, converting through the user scale, logical scale and both origins. So I'll move it into a shared helper that both places use, rather than copy it a second time. If no whole row fits, the slice is skipped.

The clip itself has two cases. With a graphics context, I push its state and clip to the exact fractional logical bounds of those rows, then pop afterwards. A cell that clips for itself then does so inside this clip. The broken-picture sign is such a cell, and it has to change too. Its `wxDCClipper` restores the DC clip rounded out to whole pixels, which would bring the stray row back. It should clip through the graphics state when there is one. Without a graphics context I fall back to an integer DC clip: ceil of the top, floor of the end, width ceiled, height kept at least 0.

Two smaller things go in with this. The parser should underline at any scale, so links and underlined text still show an underline on a small preview. The font underline probably vanishes or smears there, and the parser side needs its own drawing for that. Also, when each page is drawn only once, I'll prune `m_drawn` to the parts that `PartsOf(page)` reports. Probably this stops laid-out parts of earlier pages from piling up as a long print goes on. This needs `<algorithm>` for `std::find` and `<cmath>` for ceil and floor. I should check that both are reachable here.

A test should draw a page as a preview at several zooms, with the pictures made ready as a preview would. It should compare that against the same slices laid out afresh and drawn with no clip at all. Within the device rows wholly inside the page's slices, the two should match, so no digit is lost at the right. Outside those rows the preview should stay white, with no strip of the next page's time line or picture. The case of a missing picture, which shows the broken sign, should be covered as well.